Exporting a search from the list window has to count the records it will write. Nothing checks that this count leaves the list's current row where it was. If the record pointer moves, the user's place in the list changes without them doing anything. The existing export-search test should also cover that.

The test selects the second tab, expects an export of the list's SFILE RecordSource with two records, and clicks the ribbon's export button. It then checks the written lines, in name order, and that the list is still visible. It never checks where the list's recordset is positioned afterwards. Counting by walking the shared recordset, for example moving to the last row and back, would go unnoticed. The user would find a different current record after an export.

I will put the recordset on a row other than the first before exporting. MoveLast is good because a count would probably end up there or at the first row. I read its FILE text, then check after the export that the current row still shows the same FILE. Comparing the FILE value rather than a bookmark or position keeps the test independent of how the recordset tracks position. That needs the dao and data_control headers. If the export code does walk the list's recordset, it probably has to count on its own query or restore the position. That still needs a look.